The end-to-end suite has a test that checks WAV and MP3 tracks on the plug-in path stop at the end of their fade when a time entry cuts them. It depends on an external `lame` encoder being installed, on wall-clock time, on no second boundary falling at the wrong moment, and on a 15 ms timing window. On machines without `lame`, or under load, the whole suite fails for reasons unrelated to the player. I want this test out of the end-to-end suite so the suite runs reliably on any development machine.

The test loops over "wav" and "mp3". For MP3 it shells out with std::system to run `lame --quiet -b 128` on a generated tone. It checks the exit code with ASSERT_EQ rather than skipping, so a machine without `lame` gets a hard failure. It reads LocalTimeOfDayMs, skips after 86'340'000 ms, and schedules the entry from the current second. It then asserts `kickAt + 4000 == entryAt`, so the test fails whenever a second turns while the lists are written. Finally it measures onsets from the captured sound and expects the entry within 0.015 s of the fade plus pause. That makes three ways to fail that have nothing to do with the behaviour under test.

I could keep it and patch each weakness: turn the `lame` check into a GTEST_SKIP, retry when the second turns, and widen the 15 ms bound. Each patch weakens what the test proves, and the tool dependency stays in a suite that otherwise builds its own inputs with run.Tone. So I am dropping the test from this file. Whether the plug-in fade-stop behaviour needs coverage somewhere more controlled still needs a look. If it does, it belongs where the timing is deterministic, not against the wall clock.

After removing it I have to make sure the helpers it used are still used by the remaining tests in this anonymous namespace: KickOff, RunUntil, Heard, Order, Onset, and the kFirst, kTrackA and kFadeMs constants. Otherwise the build will warn about unused functions. I also need to check whether the `<cstdlib>` include for std::system is still needed. No new test is needed. The rest of the suite should build cleanly and pass without `lame` on the path.